The StreamBench test fixture hand-builds the full workflow peer table, duplicating what the shared Bench constructor already does. The only difference is that it uses its own frame. Tests that bring another frame should be able to reuse the bench's peer wiring, so the set of fake pages stays defined in one place.

Right now the Bench constructor fills a workflow::WorkflowPeers with its fake frame, connection, startUp, control, setup, information, calibration, diagnostic, sequencer and documentation, then calls com.SetPeers. StreamBench needs viewsFrame as the frame instead. So it repeats all of that by hand, field for field. Whenever a peer is added to the bench, this copy drifts. I'll move the peer assembly into a Bench member that takes an IWorkflowFrame& for the frame slot. The constructor calls it with its own frame, after setting frame.com, and keeps the control timer hook. StreamBench just calls it with viewsFrame.

I'm choosing this over, say, letting a test patch only peers.frame afterwards, because SetPeers takes the whole struct. Re-calling it with everything else the same is the simplest, with no partial-update path. The ordering matters. StreamBench's call comes after the base constructor has already wired the default frame, so the second SetPeers must fully replace the first. I should probably check that SetPeers has no one-shot side effects. Existing stream tests should still pass, proving the display update reaches viewsFrame.